Two statements in this file are wrapped differently from the project's formatting style, and a formatter check probably flags them. One is the early-return filter in `parse_symbol_kind`. The other is the `fprintf` call that writes tool call lines in `write_tool_function`. Reformat both to the configured line width so the file passes the formatter cleanly. Behavior must not change.

In `parse_symbol_kind`, the check that rejects debug symbols, file symbols, `*UND*` entries, empty names and names starting with `$` has its `return std::nullopt` on a separate line. The condition and the return together probably fit within the column limit, so the formatter wants them on one line. In `write_tool_function`, the `fprintf` that emits each call site breaks its arguments after the address expression. The formatter would instead pack the size-dependent padding string onto the first line and move the callee address, depth and name to the continuation line. I am not rewriting any logic, only rewrapping to match what the formatter produces. That keeps future formatter runs from reintroducing churn.

The conditions, the format string and the argument order all stay exactly the same. The output text and the symbol filtering therefore cannot change. No new test is needed. The existing tests that compare tool output and symbol parsing should still pass byte for byte, and the formatter check should report the file as clean.